Recording exchanges is slow when traffic is heavy: thousands of exchanges a second can arrive, and writing each one out costs more CPU than it should. Two steps stand out. The JSON string quoting handles every character one at a time even when nothing needs escaping. The ISO timestamp formatting works out the local date and time from scratch on every call, even though most calls fall in the same second. Both should get cheaper, and their output must stay byte-for-byte the same.

Today `quoted` walks the string one `char` at a time. It escapes `"` and `\` with a backslash and writes control characters below 0x20 as `\u00XX`. Every other byte is appended to `out_` on its own. Most text needs no escaping, so almost all the work is single-byte appends. I plan to keep the index where the current clean run starts and skip over safe bytes. When I reach a byte that needs escaping, or the end of the string, I append the whole run in one call. I compare through `unsigned char`, which keeps bytes of 0x80 and above counted as safe, the same as now. In the control-character branch the value is already below 0x20, so `c >> 4` needs no mask. An empty string, a string that starts or ends with an escape, and escapes next to each other all have to work, and the final append covers the trailing run.

`isoTime(time_point, bool)` calls `localDateTime` and the `DateTime` overload on every exchange. The result changes only once a second, so I cache the formatted text together with the second it belongs to. I make the cache `thread_local` rather than a shared static, so threads need no lock and cannot overwrite each other's value. The milliseconds suffix is still added on each call with `millis` set.

Tests should compare the quoting output with the current rules for plain text, quotes, backslashes, each control character, mixed runs and the empty string. For time, they should cover two instants in the same second with different milliseconds, the roll into the next second, and both values of `millis`.